When the Firebird server is restarted while workstations have the clinic program running, the open connections to the clinic and master databases are left broken. The next database action fails in a way users can't act on, and every later screen keeps failing until the program is restarted. What is wanted: a broken connection is reported once, with a message saying the connection to the database was lost, and the following action works again. Also, when a screen starts its work, both connections are checked and reopened before anything fails, so reads and changes carry on as before.

Right now the server tests cover two things: two workstations upgrading the same clinic database at once end up with one schema, and a wrong password shows up as an opening error that names the reason. Nothing covers a server that goes away after the connections are open. TDataModule1 holds the clinic and master connections, and SharedAccess::setUp runs at the start of a screen's work. As far as I can tell, neither notices that a server restart has invalidated the attachment. It probably keeps handing the stale handle to every query, so each later read or change fails with a raw server error and never recovers.

I want two behaviours. First, a screen that is already open meets the broken connection on its next action. That action should throw a DbError whose message contains "データベースとの接続が切れました", and the connection should be reopened so the next action succeeds. I don't want to silently retry the failed statement. That statement may have been a change, and retrying it blindly after a reconnect risks doing it twice or doing it outside the transaction the caller expected. Reporting once and reconnecting keeps the caller in control. Second, setUp already sits at the start of a screen, so it is the natural place to check both connections (the answers() check on the clinic and master connections) and reopen any that are dead before the caller sees a failure. The clinic and master connections have to be handled the same way. Fixing only one of them would let the master version lookup keep failing.

Edge cases: the connection has to be recognised as lost, not just failed for some other reason. A wrong password or bad SQL must not be reworded as a lost connection, and the existing wrong-password test should still hold. Reopening has to reuse the same settings the original open used. A second restart after a successful reconnect has to be detected again, so the reconnect must not leave behind any "already checked" state.

The new test, ServerConnection.ConnectionsOpenAgainAfterTheServerRestarts, uses restartTestServer, which the test support probably needs to gain. The test inserts a patient and records the master version. It restarts the server, expects one DbError naming the lost connection, then a successful read. It restarts again and expects setUp not to throw, both answers() to be true, the patient and master version unchanged, and an update to work afterwards. That pins down reporting, recovery and that writes work after reconnecting.